The settings file in the program folder is handled too naively. Reading it opens whatever sits at that name, so a pipe or an oversized file there can stall or flood startup. It should be refused at once, as other readers refuse such files, and the defaults kept.

Saving has two problems. Some users link the settings file to /dev/null to keep nothing; saving that should quietly succeed, not report a denial on every exit. And when the program folder is read-only but the settings file itself is writable, saving should still update the file instead of failing.

Today readSettingsFile calls QFile::open with ReadOnly and passes whatever it gets to readSettings. Nothing checks what kind of file it is or how large it is. The other readers go through openForReading, which compares the size against kMaxFileBytes and answers with a FileStatus. The new reader tests expect a pipe in the settings file's place to be refused at once, leaving Settings at its defaults. So I call openForReading and return unless it gives FileStatus::Ok. I still need to check in its new home that it refuses non-regular files without blocking on open.

On the write side, writeSettingsFile relies on saveFileSafely. Its tests now expect it to return AccessDenied for a pipe, a link to one, a copy of the null device, or a link to that copy, and to leave each of them alone. A user who links the settings file to /dev/null would then get an access-denied report at every exit. I detect that case before saving: I stat the path, following the link, and accept a character device whose st_rdev equals makedev(1, 3). In that case I return SettingsWriteResult::Ok and write nothing. Comparing device numbers catches any link or node that leads to the null device, not only the literal path. The makedev(1, 3) value is the Linux numbering, so this probably needs a look on other systems.

A read-only program folder cannot hold the temporary file a safe save needs, so saveFileSafely answers AccessDenied even when the settings file itself is writable. For that case, meaning the target is a regular file and writable, I open it with WriteOnly and Truncate, write, and flush. I accept the risk of a cut file if the write fails partway, because the file is small and rewritten at every exit. I move the QFileInfo of the target ahead of the save so both branches can use it.

When classifying a denial, an existing target that is not a regular file now counts as denied too, alongside a directory, an unwritable file, and an unwritable folder. A missing folder stays a plain failure. Tests should pin down several cases. A settings file linked to /dev/null reports Ok and stays a link. A read-only folder with a writable settings file ends up with the new contents. A pipe at the settings path yields AccessDenied on save and defaults on read, without hanging.